Choosing an item on a tab's chooser gives the caller no way to learn what happened. The item could show a section's rows, show a heading's blank row, show the tab's answer to an unlisted item, or be refused because the buffer is not loaded. From the outside these look alike. Code that reacts to a choice, such as window handlers or tests driving the windowless row-listing path, cannot tell a refusal from a real section. I want the section choice, and its windowless form, to report which of these four things it did.

Today ChooseSection returns nothing. It clears the row table and sets ShownTab to -1. If the buffer check fails, it clears the chooser selection, resets its text, posts the "Save your \"Gorewheel II\" directory first." error and returns early. Otherwise it deletes the remaining row and branches three ways. A missing or Unlisted item goes to ShowUnlistedAnswer, a Heading gets one blank row inserted at the top, and anything else goes to FillSection. The windowless ChooseSectionRows wraps it and returns only the grid rows. Its grid starts with one blank row, so a refusal and a heading both leave a single blank row and are indistinguishable by rows alone.

I'll return a SectionOutcome enum (Shown, Heading, Unlisted, NotLoaded) from ChooseSection and restructure the if/else chain into early returns so each branch names its result. I prefer an enum to a bool because there are four distinct cases and the heading and refusal cases produce the same rows. Inferring the outcome from messages or row counts would be fragile. For ChooseSectionRows, existing callers want the rows as the return value, so I'll add an optional SectionOutcome pointer defaulting to nullptr and write to it only when it is given. Current call sites compile unchanged. The header comment gets the enum's documentation.

Callers of ChooseSection that ignore the result still compile, but they probably deserve a look to see whether any should act on NotLoaded. Tests should pin down all four outcomes through ChooseSectionRows:
- an unloaded buffer reports NotLoaded, with the error posted,
- an index out of range and an Unlisted item both report Unlisted,
- a heading reports Heading with one blank row,
- a real section reports Shown.
Passing a null pointer must still work.